A profile file saved by an editor that starts it with a UTF-8 byte order mark loses the first section: values under it read as missing, and writing cannot find the existing key. Also, a value containing a NUL should read only up to the NUL, as Windows does.

Right now `find_key` passes each stored line's text straight to `section_name` and `key_line`. When the file starts with the three mark bytes, line 0 starts with them rather than with `[`, so `[POP3]` is not seen as a section header. Every key under it is then invisible, to both reading and writing. I will strip the mark only when checking line 0, on a local copy of the text. I won't drop it when the file is loaded, because writing probably rebuilds the file from the stored lines, and the mark should stay in the file.

Separately, `lookup` returns whatever `key_line` extracts, NUL included. I will cut the value at the first NUL before the quote-pair check, so the quotes are judged on the text that is actually kept. The test should write a marked file with NUL-bearing values. It should check that POP3_USER reads as "bob" and POP3_PORT reads as 1. Then it should write POP3_USER and confirm the mark, the new value, and the untouched NUL line all come back byte for byte.